In Expanded Tab mode, an open file picker in Multiple Run's Tab order loses track of the keys when they come quickly. If Shift+Tab into the picker and Escape arrive together, the keys can end up with the folded picker, and the next Tab goes nowhere useful. A click on Multiple Run can also push the picker behind its window. The picker also folds only when another program takes the keys, not when another window of this program does. The keys should pass between the picker and its window at once, and the picker should stay drawn over its window.

Today setDropDownInTabOrder turns the drop-down into a frameless Qt::Tool window, and the window manager then keeps it over its window. Moving the keys into it or out of it means asking the window manager to activate one window or the other. The toolkit treats the window as active as soon as it asks, but the window manager hands the X focus over in its own time. If a person types Shift+Tab and then Escape before that handover finishes, the X server sends the Escape to whichever window it still has as focused. Once the picker folds, a following Tab can land in a hidden window. The window manager also decides the stacking order, so a click on Multiple Run may raise that window over the picker.

I want the window manager out of the way, as it is for a popup. I will add Qt::X11BypassWindowManagerHint to the Tool flags in the in-Tab-order case. Then the keys pass between the picker and its window immediately, and the picker stays over its window because the X server draws it that way, not because the window manager arranged it. I considered waiting for the window manager's handover before moving focus in the toolkit, but that would still leave a gap in which fast keys go astray. Bypassing the window manager removes the gap entirely. The Popup branch stays as it is.

There is a side effect. Once the window manager leaves the picker alone, stackingOrder() no longer lists it, and stackedAbove returns false wherever it does not manage a window. The window-manager test therefore needs a new helper, drawnAbove, which asks the X server whether `upper`'s window, with its frame if it has one, is shown above `lower`'s. typeWithKeyboard also has to take a list of keys and send them one after another before the program sees any of them. That is the only way to reproduce Backtab and Escape arriving together. The existing single-key calls will pass a one-element list.

Folding also needs to change. DropDownTabPlace currently folds the drop-down when applicationStateChanged leaves ApplicationActive, which happens only when another program takes the keys. I will watch focusWindowChanged instead. The drop-down folds when it is in the Tab order, visible, and the new focus window is not one of its own. That check, isOwnWindow, accepts the drop-down's window, its parent window, or any window descended from either, such as the drive list's list or a field's help. A null focus counts as leaving. The comments in the header need rewording from "another program" to "another window", and "beside" becomes "over".

The dialog test used to fake the program going inactive by emitting applicationStateChanged. That path no longer folds anything, so the test should show a real second QWidget, request its activation, wait until it is active, and then expect the picker to be hidden.

In the window-manager test I will pin down several things. The picker must be drawn above Multiple Run when it opens and after Tab leaves it. A real pointer click on mcnames_0, a spot the picker does not cover, must put the focus there, leave the picker open and keep it drawn above. Shift+Tab from there must return to label2_0, and the existing Backtab and Escape steps continue from that point. After that, I reopen the picker with Space and Tab out of its pattern box to label2_0. Then I type Backtab and Escape together and expect the picker to be hidden with the X keyboard focus on Multiple Run. A final Tab must move the focus to another widget inside Multiple Run. If that fails, the message names where the Tab went and where it came from.